The list file reader accepts frequency and symbol-rate fields that do not hold a plain number. Frequencies written with a sign or an exponent ("-1234567", "1.1034e7") pass because they happen to be the right length. A rate of zero passes, and so does "27500." with nothing after the point. A genuine fractional rate such as 2963.5 kS/s is kept as a row, but every JSON output turns it into an integer and so reports the wrong value. Tighten the field checks so that only plain digits are accepted, with a fraction allowed in the rate, and report fractional rates exactly.

Today checkRecord rejects a frequency only when IsNumeric fails or the field is neither 8 nor 6 characters long. It rejects a rate only when IsNumeric fails or valueOf is above 45000000. valueOf trims the field and calls toDouble, and when that fails it falls back to LeadingNumber, so an overflow like 2753e2001 comes out as infinity and fails the bound. Whatever IsNumeric allows (probably signs, exponents and a trailing point) still gets through. A frequency like "1.1034e7" or "-1234567" is 8 characters, so it passes as a tunable value. A rate of "0000" also passes, because the only bound is the upper one.

I don't want to patch IsNumeric, because other callers may rely on it. Layering extra character checks around toDouble would also leave two parsers that have to agree with each other. Instead I'll write one small scanner, TrueValue(field, fraction). It accepts only digits, plus a single point followed by at least one digit when fraction is true, and returns -1 for anything else. Each digit step of the whole part clamps the running value at 1e12. That makes a twenty-digit rate like 00000000000045000001 impossible to overflow and keeps it comparable, and 1e12 is far above both limits anyway. The frequency uses fraction=false, so "120000.5" is rejected, and it keeps the 8-or-6 length rule. For the rate, a return of -1 or 0 both fail the `rate <= 0` test, so negative, malformed and zero rates all give the symbol-rate message. The order of the checks stays as it is: frequency, then rate, then polarisation.

The edge cases are an empty whole part (".5" or an empty field), a point at the end ("27500."), leading zeros, and an exponent form like "2753e2001". That last one is now rejected at the 'e' instead of being turned into infinity, and it still gets the same message.

Once a rate like 2963.5 is a proper row, the JSON outputs must stop calling toInt() on symbol rates, or they would print a wrong integer. In terminalTune, status, scan, listedNotIdentified and ListFiles I'll switch to toDouble(), so whole rates still print as before and fractional ones print exactly. The text output already uses the raw string. The parameter lists of ReadListFile and ReadListDevice also have a trailing space, so I'll rewrap them while I'm there.

The tests should pin down that an exponent frequency, a negative frequency, a fractional frequency, a rate ending in a point, a negative rate, a zero rate and a twenty-digit over-limit rate are each rejected at the right field. A file containing a 2963.5 rate should give two good rows. ListFiles in JSON mode should also print "symbol_rate":2963.5.